The control factory that builds controls by class name only knows about a handful of classes: CLevelMeter, CMomentaryButton, CPopupButton, CTextLabel and a few more. Scroll bars, scroll panels, sliders and slider arrays cannot be created or listed through it, so anything that relies on the name list (editors, serialization, tests) cannot offer or rebuild them. Please make these controls creatable by name too.

Right now kClassNames lists the supported class names, and newControl compares the incoming CString against each name in turn. On a match it constructs the control with a default rect, tag -1 and null listener or bitmap arguments, and otherwise it returns nullptr. CScrollBar, CScrollPanel, CSlider and CSliderArray appear in neither place, so asking for them yields nullptr. I'll keep the existing pattern and not switch to a registry map, because the list is small and a second mechanism alongside it would be inconsistent. For each new class I include its header, insert the name in alphabetical order so kClassNames stays sorted, and add a matching branch in newControl.

The constructors take different arguments, so I need sensible defaults. CScrollBar and CScrollPanel each take a view size plus a scroll size, and I make the two equal, which means nothing actually scrolls at first. CSlider gets a tall, narrow rect. CSliderArray needs its extra numeric parameters; I'll use 35, 5 and 4 but still need to confirm in its header which argument is which and that these values are valid for a 200×100 rect. Null bitmaps must not crash construction, and that should be checked too. A test should go through every entry in kClassNames and assert that newControl returns a non-null control. That keeps the name table and the factory in sync.